A scenario file can describe a drive whose disc comes from image files on disk. Today there is no way to tell where a relative image path in such a file should be found. The same scenario therefore loads or fails depending on the directory the tool or test runs from. Relative image paths in a scenario file should resolve against the folder holding that scenario file, so sample scenarios can sit beside their images and be loaded from anywhere. A scenario parsed from text in memory should keep resolving against the current directory unless the caller says otherwise.

Right now LoadScenarioFile reads the text and hands it to LoadScenarioText, which calls ParseScenario. That goes down through ReadAdapter and ReadTarget, and ReadTarget calls emulator::ParseDeviceConfig(device, where). The file's location is lost as soon as its text is read. Nothing below LoadScenarioFile knows which folder the scenario came from, so a relative path to a disc image can only mean "relative to the current directory". That is why the sample scenarios and their images depend on the working directory.

The fix is to carry a base directory down the same path the key-path string `where` already travels. ParseScenario, ReadAdapter and ReadTarget each take a std::filesystem::path baseDirectory and pass it on. ParseDeviceConfig takes it as a third argument, so the device side can join relative image names onto it. I could instead resolve the paths in the scenario layer after parsing, or chdir around the load. Both are worse. The device parser is the code that knows which keys are file names, and changing the process directory is global state that other code, probably tests, would trip over.

LoadScenarioFile uses path.parent_path() as the base. A bare file name like "foo.json" has an empty parent, so in that case I pass "." instead, which keeps the meaning "current directory" explicit rather than relying on how an empty path joins. Its catch block still prefixes the file path onto any ConfigError, and that stays. In the header, ParseScenario and LoadScenarioText get baseDirectory defaulting to ".". Existing callers that parse scenarios from literal text keep their current behaviour, and the comment there should state the rule. I don't know from here whether absolute image paths pass through untouched. That depends on how ParseDeviceConfig joins them, and std::filesystem's operator/ does replace the base with an absolute right side, but I should check that it joins that way.

Elsewhere, the device-config parser has to accept and use the new argument. Its shared JSON helpers (Join, Fail, ReadUnsigned and the rest) are moving out of that file into common headers. The disc description also gets its own parser that needs the base. Test helpers and new CLI commands arrive alongside, but they are separate from this path threading.

A test should load each sample scenario with LoadScenarioFile from a directory other than the scenarios' own. It should then check that the disc's tracks open their image files and read real data at the expected offsets. For example, it can find the ISO 9660 "CD001" descriptor 16 blocks into a data track. It should also cover a scenario given as text with an explicit baseDirectory, and the default "." case, so both resolution rules stay fixed.